When a server announces a body length and then sends more bytes than that, the HTTP body reader keeps reading the extra bytes. It then reports the response as a failure because the received length does not match the announced one. The extra bytes are not part of the answer. A response whose announced length arrived in full should be accepted with exactly those bytes, and short bodies should still be caught.

Right now `receive_body` asks `announced_length` for the announced size and rejects it early if it exceeds the ceiling. It then calls `read_body`, which loops on `WinHttpQueryDataAvailable` until zero bytes are available. Afterwards it compares `announced` with the number of bytes read and returns 1 on any mismatch. So a server that sends trailing bytes past its announced length makes a complete answer fail. Those extra bytes also count toward `range_limit` and the ceiling, so a valid body can trip 1 or `http_over_ceiling` as well.

I'll pass the length into `read_body` and stop once it has exactly that many bytes. I'll also clamp each chunk to the bytes still missing, so it never takes more than the announced length. The other option is trimming the buffer after reading, but that still reads the extra bytes and still checks them against the limits, so I prefer not to read them at all. Without a length, `receive_body` starts `announced` at UINT64_MAX. The cap then does nothing and the old behavior stays, but this relies on `announced_length` leaving the value untouched when it finds no header, which I need to check. The mismatch check stays in place, so a body cut short still returns 1. Tests should cover four cases: a response with more bytes than announced returns 0 with exactly the announced length; a shorter one returns 1; a zero announced length reads nothing; and a body with no length reads until the end.